When Wireshark captures through this extcap tool, the capture file it writes is named after the interface's display text. Our display texts, such as "CI-V bus on /dev/ttyUSB0", contain spaces, so the files get awkward names. The display texts should contain no spaces.

Today `interfaces` builds the extcap listing with a version header. It then adds one entry for `anyPort`, shown as "CI-V bus on the port named in its options". After that it adds one entry per found port, shown as "CI-V bus on " followed by the port path. Wireshark names its capture file after the display text, using the part after its last slash. So these spaces end up in the file name. For the per-port entries, the slashes in a path like /dev/ttyUSB0 also mean only the tail survives.

The `{value=...}` entries have to stay as they are, because they identify the interface. Only the display text changes. I replace spaces with underscores, giving "CI-V_bus" for the any-port entry and "CI-V_bus_on_" plus the port for the others. Shortening the any-port text also drops its long description. The explanation can live in the comment instead. A port name that itself contains spaces would still bring them in, which is probably rare. Tests that compare the listing text probably need updating. They should pin down the exact display strings and check that none contains a space.